Event messages and errors paste raw path strings, such as "output: " followed by the output path. Users then see paths rendered inconsistently across the CLI, logs and error text, depending on the path's characters. All user-facing messages that mention a file path should show it the same consistent, readable way.

In SpooledSink::open_output, when a bus is attached, the KYR_EVENT_OUTPUT_OPENED event text is built by concatenating "output: " with s.output_path as is. The rest of the pipeline is moving to fs_utf8::shown_path for every path that reaches a message. That covers the task's input/stream errors, the OUTPUT_WRITTEN event, the ADM master sink's OUTPUT_OPENED, the kernel table and zip errors, and the CLI lines. So this event is now the odd one out. A user would see one form of the path here and another everywhere else. I could do the conversion once where the settings are parsed. But s.output_path is also what gets opened, so the raw string must stay and only the displayed text changes.

The fix is to wrap s.output_path in fs_utf8::shown_path in that one emit. The format event beside it carries no path and stays as it is. This file probably already includes base/fs_utf8.h, but that needs a check. A test should capture the OUTPUT_OPENED message for an output path with non-ASCII characters and compare it with shown_path's rendering. It should also check that the adm master sink's message shows the same path form.